The main-window test harness cannot let simulated time pass with the scheduler's timers firing. Scheduler tests need time to advance while message boxes wait for an answer in their own event loops, stepping the clock and running the music, plan and playing checks as real timers would.

Today the harness builds a TfrmMain around a fake clock, but nothing moves that clock or runs the timer handlers. A test would have to call tmrMusicPlayTimeTimer, tmrCheckPlanTimer and tmrCheckPlayingTimer by hand. A plain loop over clock steps breaks once a fake message box opens a nested QEventLoop while it waits to answer: control stays inside the box, and the scheduler should keep ticking underneath it. So I drive the steps from a QTimer that fires every 2 real ms inside my own QEventLoop. Timer events are still delivered inside nested loops, which keeps stepping going while a box is open.

Each step advances the clock 100 ms. It fires the music tick only when the seconds field changes, and then runs the plan check and the playing check. The target is fixed from MonotonicMs at the start, so the loop ends when monotonic time reaches it. If a test steps the wall clock, the end point does not move. An optional callback runs after every step. Tests should show that runs happen while a box is waiting and that a stepped clock does not stop the drive early or stretch it.